The built-in attribution service can only answer numbers from its local data. Unplaced prefixes come back with "QueryResult":"False". Users want it to be able to ask an online service, given with --upstream, for those prefixes, cache the answers, and show counters at /stats.

Today HandleQuery does everything in one pass. It splits the target at '?' into path and query, answers the manifest path, pulls the number out with QueryParameter, looks it up with table.Find, and builds the callback reply from the record, or from an empty Record when the lookup fails. The upstream path needs the middle of that to be separate. When the local table has no record, the service has to ask upstream or its cache, and then reply in the very same format. So I split the function into two public pieces. SplitTarget returns the path and query, or an empty query when there is no '?'. AttributionReply takes the query (for the callback name), the number as given, and a nullable record.

HandleQuery keeps its behaviour by composing the two. The manifest is still answered first, and a null record still yields the empty fields. I considered adding an upstream hook inside HandleQuery, but that would tie this pure formatting code to network and cache logic. The service layer owns those, along with the new /stats path. Tests should check that SplitTarget handles targets with no '?', with a trailing '?', and with a query. They should also check that AttributionReply with a null record matches the HandleQuery output for an unknown number.